The opening debit and credit boxes of the opening balance window should read a pasted text the same way every other amount box does. A paste slips past the key filter, so the boxes can end up holding text no one could type. A grouped figure such as "1,00,000" should be saved as 100000. Any other text should empty the box as it arrives, so that Update saves 0. A figure beyond the amounts' range should be refused both when the box is left and at Update, with a message naming the box, and nothing should be written.

A paste is the one way text gets into these boxes without passing the key filter. So the opening balance window has to fall back on whatever it does when it reads the box's text, on leaving and at Update. Other windows are being brought to one shared reading of figures. The budget grid used to refuse "1,00,000". The bill range read "1,000" as 1000 in the range but as 1 on leaving. I expect the opening boxes to have their own quirks. I still need to check what their reader makes of grouped, signed or mixed text, and make it match: a figure is taken at its value, and anything else empties the box as it arrives.

I don't want a list of sample strings written out by hand in this test only. The budget, journal and bill tests all loop over the same kTypedFigureCases table, which gives each text's expected number, or "refused". Using that table here ties this window's behaviour to the shared reading, and the cases cannot drift between windows. For a real paste I go through QGuiApplication::clipboard(), select all and call paste(). That needs the clipboard and GUI application headers and the shared cases header.

Several edge cases need care. I cover both boxes. Before each paste I pick account 12 again and set the other box to "0.00", so each case starts from a clean account and only one side carries a figure. For a refused text the box must be empty after the paste, and the saved column must read "0.00". For a taken text the stored Opening_Dr or Opening_Cr, formatted with two decimals, must equal the table's number. The range check is its own case. "1,00,00,00,00,00,000" is a valid figure but too large. Leaving the box and then pressing Update should each show "An opening debit may not be above 9,999,999,999,999.99.", so the prompt appears twice. Opening_Dr must stay 0.

The test should pin down three things. The value saved matches the table for every case in both boxes. A refused paste leaves an empty box. An out-of-range figure is named by its box and blocked at both points without touching the database. I clear the recorded prompts before each Update so the refusals are counted exactly.